Tests using the simulated boot monitor have no way to block until the host has started the boot-detect program. They can only poll the flag, which is racy or slow. We want a bounded wait that returns as soon as boot detect runs, and reports when it does not within the timeout.

Right now jumpLocked sets detectRan_ under the mutex when the host jumps to the detect program, and bootDetectRan() only reports the flag. A test that drives the host on another thread has to sleep-and-poll on that flag. That is flaky under load and wastes time when things go quickly. The class already has a condition variable, changed_, which the existing waitForReenumeration probably waits on. So the natural move is to notify_all on changed_ right after setting detectRan_, and to add a waitForBootDetect that does wait_for on mutex_ with a predicate on detectRan_. That reuses the established pattern instead of adding a second condition variable or a callback.

The predicate form handles the cases that matter. If detect already ran before the call, it returns true at once. If the wake-up is spurious, it keeps waiting. If the deadline passes, it returns false. The notify sits before the detectHangs_ branch, so a waiter wakes even when detect is configured to hang. That is intended, because the wait concerns the start of detect, not its completion. The header needs the declaration. A test should cover three cases: it returns true after a host jump to the detect address, it returns true if called after the jump, and it returns false on timeout when no jump happens.